The overlay clipping test only draws two straight lines, one horizontal and one vertical, that cross the whole drawing area. Both leave the area along their major axis, so the test never checks a slanted line that leaves the area across an edge along its minor axis. A line clipped only on its major axis could still write pixels outside the area, and the test would not notice. I want the test to cover slanted lines that leave across each of the four edges. It should assert that nothing is drawn outside the area and that the two straight lines are still drawn whole inside it.

OverlayIsCutToItsArea builds a 200 x 100 job at pitch 10, renders it into a 400 x 300 MemoryPicture, and compares DrawnPixels against one exact set. That set is row 150 from x 100 to 299 and column 150 from y 100 to 199, which the comment describes as the area of 200 x 100 at (100, 100). Each of the two polylines runs past the area along the axis it travels on, so they only test cutting along the major axis. A shallow slant is different. It stays inside on its long axis and goes past an edge on its short one. If the cut only bounds the stepping axis, pixels can land above, below, left or right of the area without the current test catching it.

I am adding four pen-1 polylines to the job: {0,90}→{200,110}, {0,10}→{200,-10}, {10,0}→{-10,100} and {190,0}→{210,100}. Each one is mostly inside the job and crosses one of its four edges along its minor axis. I am not listing every pixel they produce, because that would tie the test to the exact rasterisation and mirroring of slanted steps, which is not what this test is about. The assertion becomes two properties instead. The first is that every pixel of the two straight lines is still drawn, checked with std::includes over the ordered Pixels sets, so I need to include <algorithm>. The second is that the set of drawn pixels with x < 100, x >= 300, y < 100 or y >= 200 is empty, matching the half-open bounds of the area.

One trade-off is that the test no longer fails if extra pixels appear inside the area. I accept that here, because the point of this test is the cut at the area's edges.